Wherever the fixture code holds a reference to a model's FixtureModelSpec, the local is named plain `spec`. That happens in the fixture file parser's keyword handling, the writer, the template builder, the library's loading path and a test helper. "Spec" is vague next to the many other specifications and keys in the same functions, and a comment about upgrade side tables uses "spec block" loosely too. The names should say plainly that the value is the model specification, and the wording should be the same everywhere. Nothing about parsing, writing or behaviour should change.

In Parser::modelKeyword the function takes a reference to m_block.model.modelSpec under the local name `spec`. Every keyword case writes through it: the manufacturer and model ids (which also set m_block.key), the RDM keys set, uuid, model class, shape, dimmer curve, dimensions through setGeometrySize, personality, generator version and the geometry list. The same short name is used by FixtureTemplateBuilder::buildModel, Writer::definition, FixtureLibrary::addDefinitions and the washBar test fixture. Nothing is broken. The trouble is that `spec` says little in functions that also handle a FixtureModelKey, an m_block.key and parsed parts, so a reader has to look back at the declaration to see which object is being filled.

I want one name, `modelSpec`, that matches the member it refers to. That way the local and `model.modelSpec` read the same and a search finds every use. I considered dropping the local and writing m_block.model.modelSpec out in full at each use. That would make the range checks and assignments long and noisy, and the local reference is still worth keeping. A name like `s` would make things worse. So I keep the reference and only rename it.

In the parser the rename touches every case body but no logic. The bounds stay as they are: 65535 for the manufacturer id, quint32 max followed by the kMaxModelId check with its "greater than allowed maximum (1023)" message, 255 for the mode and the version parts, and the tableSize comparisons for the class, shape and curve lookups. The geometry handling also stays the same. On the first geometry line the vector is cleared while m_geometryRead is false, and each line then appends its position. Because the two names sit in one function scope, I must make sure no other local named `modelSpec` already exists in modelKeyword. A name clash there would either fail to compile or, in a nested scope, shadow the outer name. The locals are `id`, `model`, `mode`, `uuid`, `modelClass`, `shape`, `curve` and so on, so `modelSpec` is free.

The other files need the same rename so the name is consistent across the project. The builder fills a fresh model and then builds the definition key from modelSpec.manufacturerId and productId. The writer reads through a const reference. The library uses modelSpec.productId against kInvalidId to decide whether a model is uuid-only. The test helper assigns every field. In the writer I need to check that the new name does not collide with the existing `modelClass` or `shape` locals, and it does not. The upgrade side-table comment says "inline spec block", which now reads better as "inline model description block". I should also grep for any remaining `spec.` uses on FixtureModelSpec in places I have not opened, since the rename is only useful if it is complete.

Edge cases are limited to the compiler's view. A missed use leaves a dangling identifier and the build fails, which makes gaps easy to find. A shadowing mistake could make code write to the wrong object, so I will read each changed function once more after the build succeeds.

No new test is needed for behaviour. The existing round trip through washBar, where it is written and then parsed back, should still produce an identical definition. That checks that every field still reaches the same place. Running the existing parser and library tests unchanged is the right confirmation.